The test support code carries its own raw-socket helper for picking a free loopback UDP port, which duplicates logic the network test client already provides. Port selection for the server arguments should come from one shared place, so there is one implementation to maintain.

Today own_server_port_arguments builds " --server 127.0.0.1 <port> " using a file-local unused_udp_port. That helper opens a datagram socket, binds to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname results. It also pulls arpa/inet, netinet/in, sys/socket and unistd into this file only for that purpose. The network test client header probably already has an equivalent, free_udp_port. Keeping two copies invites drift, so I would include network_test_client.h, drop the local helper and its socket headers, and call free_udp_port.

The output string keeps the same format, so callers need no change. I still need to confirm that free_udp_port binds to loopback and returns a port in host byte order, as the old helper did. Both versions leave a short window where another process can take the port, so that behaviour is unchanged. The build must also link whatever unit defines free_udp_port. A test should check that the argument string keeps its shape and that the port is nonzero.